SHA-512 hashing tops out at the AVX2 two-block path, even on processors that have AVX-512 with VL and BMI2. Those machines could run a faster form and currently don't. We want the dispatcher to pick an AVX-512VL build on capable, OS-enabled hardware and to fall back cleanly everywhere else. The test suite should exercise that build directly on such machines and should expect it to be the first-use choice there.

The test file's `Engines()` builds a list of block-function triples for each CPU capability. SHA-512 gets `Sha512BlockAvxBmi2` when `CpuHasAvxBmi2()` is true, `Sha512BlockAvx2` when `CpuHasAvx2Bmi2()` is true, and the portable form otherwise. `FirstInitialisationPicksTheFastestPath` mirrors `Chosen()`: AVX2, then AVX/BMI2, then portable. I'm adding `Sha512BlockAvx512Vl` behind a new `CpuHasAvx512VlBmi2()` probe. That probe requires the AVX2/BMI2 flag, the AVX512F and AVX512VL CPUID bits, and XCR0 bits 5 to 7 set alongside the AVX bits 1 and 2. It needs the XCR0 check because the CPUID bits alone don't mean the OS saves opmask and upper-register state. `Chosen()` then tries it first.

In the tests, I add an "avx512vl" engine after "avx2" so the new path runs through every existing equivalence check against the other engines. It reuses the same sha1/sha256 choices. The "shani" entry stays gated on `!CpuHasAvxBmi2()`. The selection test grows one more rung at the top of the ternary, which pins the order as AVX-512VL, then AVX2, then AVX/BMI2, then portable. That order must match `Chosen()` exactly. Because the new flag implies the AVX2 one, a machine with AVX-512 gets the "avx", "avx2" and "avx512vl" engines, so all three paths are compared there. On machines without AVX-512, nothing changes.